The converter's threads share one host file system, but an operation's outcome can be wrong when another thread fails or succeeds at the same moment. For example, a Remove of a missing file might not report not-found. Each call should return the result of its own work, whatever other threads are doing.

Today the host file system records each system error in the shared `last_error_` member and then decides on that same member. On POSIX, `Remove` stores the result of `unlink` there, branches on ENOENT, may retry through `Find`, and picks kRemoved, kNotFound or kFailed by reading `last_error_` again. Opening for reading, creating a temporary output file and `MakeDirectory` follow the same pattern. On Windows the member is atomic, but the switch in `RenameNoReplace`, the EEXIST-style retry loop, `Rename` and the listing code still read it back. Another thread can overwrite it between the write and the read, so one call can act on another call's error. Making the member atomic does not help, because the race is between a separate write and read.

My fix is to keep each error in a local variable, decide only on that local, and store it into `last_error_` just for `FailureReason`. I'm not removing the member, because the importer and previewer still ask for the reason. On Windows, `FailureReason` should load the member once into a local, so the value it checks against ERROR_SUCCESS is the same one it formats. I'll update the member's comment to say operations never decide by it. The test runs a thread that repeatedly removes a missing file while the main thread writes and removes a file, and it expects every result to be correct.